When a song is saved from the creator, the file name typed in is taken as it is, even when it holds control characters such as Esc (0x1b), DEL (0x7f) or other low bytes. That can create files with unprintable names on disk. A name with a control character should be refused with a clear message and asked for again, and the recording should be kept. Playback should refuse such a name the same way.

Right now `zapisz` prints the "Podaj nazwę pliku do zapisania(Bez spacji): " prompt and reads a word with `CzytajSlowo` in two places: once at the start, and again in the retry loop after a failed save. Neither place checks what was typed, so a word like "\x1b" goes straight into the `.tsf` name. I'll pull the prompt and read into one helper that loops. It returns false when input ends, returns true once `MaZnakSterujacy` says the name is clean, and otherwise prints `kNazwaZeSterujacymi` and asks again. Both call sites then use the helper. That keeps one prompt and one check, so a refused name doesn't go through the failed-save path and doesn't count as a save error. It also means the title and year questions are asked only after a good name. End of input still means giving up without a key wait.

`PlayPr` needs the same check. There it should print the message, wait for one key and return without playing. The creator test should feed several bad names, including Esc alone, Esc at the start, DEL at the end and 0x01. Each time it should check that the refusal and the re-prompt appear before the title question, that the file lands under the good name, and that no file with a control character exists in the directory.